Several lower-level routines take a host object only so they can pop up a message or set a status line. These include saving the configuration file, loading or previewing a colour scheme, and the autofill tick. This ties file and game logic to the user interface and makes them awkward to test. Those routines should just report what happened and leave all messaging to the callers. The messages users see must stay the same.

Right now SaveSettings(file, settings, place, host) writes the configuration file. When it fails it shows "Configuration file:\r\n<path>\r\ncould not be accessed, options not saved" with a Critical icon through the host. The config-file tests have to build a TestHost just to check that no message appeared, and there is a separate test for the failure message. The same pattern runs through LoadColourScheme, PreviewScheme, AutofillTick and ShowCheckError. I want SaveSettings to take only the file, settings and place, and keep returning a bool. The caller, probably SaveSettingsCommand on the app, then raises the message. The other option, keeping the host parameter and letting tests pass a dummy, keeps the UI coupling, which is the thing I want gone.

In this test file, the round-trip test drops the host and the empty-messages check and simply asserts the save succeeds. The "AFailedSaveSaysSo" test goes away here, because the message no longer belongs to this layer. Its coverage moves to a startup test. That test puts a plain file where the data folder should be, calls SaveSettingsCommand, and pins the exact text and Critical icon, with the path built from InData("ringlace.cfg"). The other routines change to match. PreviewScheme returns an optional, AutofillTick returns its status text, and GrowLoop takes a run context.